When a request has more rows in a file table than that table's number field can hold, such as past the 9999 parcels the export file can number, loading it still renumbers them from 1. The new numbers would not fit either, so nothing is gained. Such requests should be left exactly as stored.

Today AjustarClavesSolicitud takes, for each file key, the MAX of the request's numbers. When that MAX is above c.maximo it opens the transaction and gives the numbers again from 1, with the rows that point to them following. The check looks only at the largest number. A grouping with more distinct numbers than c.maximo therefore gets rewritten, and the result still runs past the field, yet the request counts as renumbered. I could let it renumber and then fail at the end, but that changes stored rows for nothing. The better fix is to skip the key up front.

So I read MAX and COUNT(DISTINCT) of the number in one prepared statement, binding the request code once. I skip when MAX is null, when MAX fits, or when the count is above c.maximo. A count exactly at c.maximo still fits after renumbering, so that case has to go ahead. The header comment has to say that rows the field cannot number are left untouched. A test should check that a request with more parcels than the limit opens unchanged, and that a request at the limit with wide numbers is still renumbered. The parcels-template setup that two tests repeat can become a shared helper for those tests.